JW_CAD line types beyond the fixed 1..9 are dropped today. Lines and arcs that use a drawing's own line types fall back to type 1. The output should carry these line types under names that are valid, distinct and within the R13 symbol length. Block names must still obey the same 31-character limit.

Today this header defines kBlockNameLimit = 31 for block names, and BlockNamesOf cuts to it. Layer usage counts line types outside 1..9 as 1 through EffectiveLineType, and FillLinetypeNames only fills 1..9 from the chosen set. To carry a drawing's own line types, their names have to be cut to the same R13 symbol limit. A second constant would be a duplicate, and this block-specific header is the wrong home. So the constant moves, as kSymbolNameLimit, next to FillLinetypeNames in the layer header. Here I only drop the definition and fix the comment. BlockNamesOf switches to the new name, and this header probably needs a look to confirm it gets the constant through an include.

The own names get handled the way block names are. An empty name becomes "LINETYPE_n". A name that clashes with BYBLOCK, BYLAYER or an existing name gets "_n", and further clashes become "LINETYPE_n_extra" after that. Numbers at or above kLinetypeNumbers are skipped. Tests should check that block names stay at 31 bytes or fewer. They should also check that a long or clashing line type name comes out within 31 bytes and distinct regardless of case.